When a capcode check on the code page vetoes leaving the page, the user gets the same error box twice. The window's check shows it, and then the page tree that keeps the focus shows it again. The error should appear exactly once, because a repeated message is confusing noise.

Today the CodePageTest case CapcodeChecksVetoLeavingThePage expects two boxes on a veto. Its comment says one comes from the window's check and one from the tree that keeps the focus. The folder page's lead-code test only asks for at least one box, for the same reason. The cause is probably that the tree reruns the page check when it refuses the focus change, and that check shows its message again instead of just reporting the refusal. I want the tree to rely on the window's or page's check having already spoken, and to add nothing. Probably it should still honour the veto while keeping quiet, rather than skip the check altogether.

The other refusal paths carry the same risk. Pager exchanges, file choices and print page checks should each say why once, so a look at those dispatchers is likely needed too.

In this test, the veto branch should require exactly one box. That box must carry the capcode's message text and be of kind Error. The window must still show kPageCode. The accepted branch stays as it is: no boxes, and the RIC slot is filled.